When a repository keeps components in Metadata API format, the export report cannot say which of those files are leftovers inside a source-format project folder. The comparison view needs to mark those leftovers separately from components the repository deliberately keeps in Metadata API format.

Right now export_repository_components records every component held in a Metadata API file, and not kept in source format, into report.metadata_api_files. It does that whether the file sits in a Metadata API project or is a stray .object file beside source-format folders. Downstream, mark_metadata_api_held_rows only gets target_metadata_api_files, so it cannot tell the two cases apart. I'll add a set of ComponentKey to the report. I'll fill it by looking up the held path in index->metadata_api_files() and checking in_source_format_directory. Those files are already indexed with that flag, so this avoids inferring the folder from path text. Then I'll pass the set through as target_metadata_api_leftovers to mark_metadata_api_held_rows. That function's signature and body still need updating.

The tests should pin both cases. A repository kept wholly in Metadata API format yields an empty leftover set. A leftover Old__c.object beside source format yields both the CustomObject and CustomField keys for Old__c, matching the entries already in metadata_api_files.